Google Drive, FTP and OneDrive downloads each save the finished file by their own rules. They differ in how they handle a name that is already taken, how often they retry, and what their errors say. A server-supplied name with control characters or leading dots can be refused outright or saved as a hidden file. All cloud downloads should land the same way, with names cleaned up so the result is visible in the folder. Separately, the Drive screen's upload progress handler keeps the screen alive through the service it owns. Closing the screen should release it.

Today the Drive listing screen has its own keepDownload in an anonymous namespace. It asks freePathInFolder for a free name, moves the downloaded file there, and tries the move up to three times in all while it fails with EEXIST. Its errors quote the full folder path. Before the download starts, downloadFile checks safeJoin(folder, name) against the raw server name. A name made of control characters or one starting with dots gets through to disk as-is, or is refused for reasons the user cannot see. The FTP download has its own loop with five attempts. The OneDrive controller keeps an existing file and drops the download. Three copies of one job with three behaviours is the real problem.

I am putting the landing into one shared place, LandDownload. It offers visibleFileName to clean a server name: C0 controls, DEL and UTF-8 C1 controls are stripped, and leading dots are removed. It also offers landDownload, which stages, moves and optionally copies to iCloud. Drive then calls landDownload(downloaded->path, folder, name) instead of its local helper. That lets me drop the NSFileManager, DocumentsLayout and cerrno includes. The early refusal in downloadFile must test the same name that will actually be used, so it becomes safeJoin(folder, visibleFileName(name)). FTPDownloadFile::create gets the same check. I call the three-argument form, so the defaults for TakenName and ICloudCopy decide Drive's behaviour. I still need to confirm those defaults give the next free name and no iCloud copy, which is what Drive did before. If they differ, I pass the values explicitly. Why not just fix Drive's helper? Because the FTP and OneDrive paths would keep drifting, and the iCloud and name-taken policies belong with the move, not with each screen.

The edge cases come from the shared code. A name that is nothing but dots cleans to an empty string, so safeJoin refuses it and the user sees the existing "cannot be a file name" log with the original name. A C1 check only fires on a 0xC2 lead byte when a second byte follows, so a trailing 0xC2 is kept. The free-name loop now runs freeNameAttempts, which is five, rather than three. On exhaustion it reports "No free name" with only the last path component of the folder. The Drive log lines still print whatever localizedDescription comes back.

The progress handler is a separate issue. driveService->uploadProgressBlock captures screen as a shared_ptr. The screen owns driveService, so the screen can never be freed while the handler is set. I capture a weak_ptr instead and lock it inside the main-queue block. If the screen is gone, the progress update is skipped. The fraction computation and the early return on size zero stay as they are.

Tests should pin down visibleFileName on control characters, C1 pairs, leading dots and all-dot names. A download into a folder where the name is taken should land as the next free name and never replace the existing file. The early check in downloadFile should agree with the name that lands. Finally, after the Drive screen is released with an upload handler installed, its weak reference should expire.